When a table's structure already matches the dictionary, restructuring skips it entirely. So an index added to the dictionary after the data files were made is never built for that table. Restructuring should create any missing index files even when the table's fields are unchanged.

Right now `restructureFolder` compares the old field list with the target field by field. It checks the uppercased name, type, len and dec, and when everything matches it just does `continue`. That shortcut was fine while only the fields could drift. But an index declared later in the dictionary leaves no trace in the field comparison, so its .ntx never gets made. I'll keep the shortcut. In the same-structure branch I'll walk `d.indexes(td->name)`, and if any `findFile(dir, ix.file + ".ntx")` doesn't exist, I'll call `buildIndexes` for that table and bump `changed`.

Rebuilding the whole table just to get one index would be wasteful, so I won't do that. I also don't want to build indexes for a table that isn't indexed in this folder, so I'll gate it on `indexedIn(td->folder, f)`. `buildIndexes` probably rebuilds every index rather than only the missing one, which is acceptable.

Tests should cover three cases: a table with unchanged fields but one missing .ntx gets it created and counted; a table whose indexes all exist is left alone and not counted; and a table not indexed in the folder is skipped.